When text is put into an empty part of a message and the message is saved and reopened, the text should come back exactly as it was put in, including its last line break. Today the test only covers messages with CR LF line ends and a few layouts of empty parts. It leaves out mail files with bare LF line ends, which are common, and some other layouts: a part with no header of its own, an empty part right after a delimiter, a message cut off after a delimiter, a multipart with only a closing delimiter, and a message with no Content-Type at all. These should keep the text intact as well.

The test TextPutIntoAnEmptyPartKeepsItsLastLineBreak runs every message in its list through Crlf before opening it. It then puts several texts into the empty body, saves, checks the result with MailSafetyFault and reopens it. So a saved delimiter that eats the text's final CR LF only shows up for inputs written with CR LF, and only for the layouts already listed. In CMimePart::Serialise, a delimiter gets a line break of its own only when the output so far does not end in '\n'. A rewritten body whose text ends in CR LF already ends in '\n', so no break is added. The delimiter then takes the text's own break as the one that comes before it, and reopening loses the last line break. That probably happens most easily when the source uses bare LF and the gap before the delimiter starts straight with '-'. I plan to also add the break when the part before the delimiter had its body rewritten (BodyRewritten). That way a body written anew always keeps its final break as text.

To pin this down, I want each message tested both as written and through Crlf. That means building a list of forms from the contents and opening each form unchanged, instead of converting everything. The new layouts are these:
- a headerless part whose only line is the blank one before the closing delimiter
- an empty part followed straight by the next delimiter
- a message with no blank line after its header, ending in an unterminated delimiter
- a multipart that holds only its closing delimiter
- a bare message with a subject and no Content-Type

For each one, the empty text must read back as empty first, and each of the four texts must survive the save and reopen exactly.

MailSafetyFault needs care. For a message that comes in with bare LF, the parts I don't touch probably keep their source bytes. The saved message then keeps LF line ends there, and the safety check would flag that for reasons that have nothing to do with this task. So I only check it when the input contains a CR, and the round-trip check stays in place for every form.

The comment at the top of the list should now also mention a line break shared with the delimiter before. The inner loop keeps SCOPED_TRACE on the written form, so a failure says which variant broke.